Trimming silence fails on recordings from an ordinary microphone. Real takes carry steady room noise, about 35 dB under the voice, or a small constant offset from the sound card. The trimmer counts either as sound, so a take with twenty seconds of room on each side keeps all of it.

The trimmer should treat that noise and that offset as silence, just as it treats digital silence. It should keep the whole phrase, including its internal pauses, plus the usual short margin. `tvtool author` should also trim by default, the way the studio's import does, and offer `--no-trim` to keep a recording whole.

Today the trimmer measures the RMS of each 10 ms frame from the raw samples. It calls a frame silence only if it falls `SilenceBelowLoudestDb`, 40 dB, under the loudest frame, and it keeps `KeptMarginSeconds`, 0.150 s, on either side. Noise at 0.006 RMS under a voice of 0.5 amplitude sits above that line. A constant offset of 0.005 adds straight into every frame's RMS. So every frame of the padding counts as sound and nothing is trimmed.

I would not simply raise the fixed threshold, because that would cut quiet speech in clean recordings. I also would not subtract a mean, because that needs a second pass, and `FrameLoudness` deliberately streams block by block.

Instead I add a one-pole high-pass at 50 Hz per channel inside the frame loop. That removes the offset and the lowest rumble as the samples stream. The test's noise is low-passed, but its corner lies well above 50 Hz, so the filter alone will not remove it. For that case the threshold also rises to 10 dB over the quietest tenth of frames.

That floor needs a cap. A recording with no pauses has quiet speech as its quietest tenth, so the threshold never goes less than 30 dB under the loudest frame. Runs of sound shorter than a few frames should not start the phrase, so a click does not anchor the trim.

The test builds a synthetic voice with a 0.3 s internal pause and pads it with twenty seconds on each side. It runs the trim once with noise added and once with the offset added. It checks that the result is longer than the voice, so the pause survives, and no longer than the voice plus both margins and 0.1 s of slack.

Since author will now trim by default, the existing author tests that depend on the whole recording must pass `--no-trim`. The NaN-burst test especially needs it, because trimming would cut the burst away before it is read.